The page replacement explorer only handles a small fixed set of policies and only read references. Its per-step "why" of each victim is hard-coded for FIFO, LRU, Clock and OPT, and its settings arrive as separate frames and seed arguments. I want it to cover every policy the model offers and accept writes written as "2*". It should show each policy's own state (referenced and modified bits, counters, hand, age) and count write-backs and dirty pages left at the end. Settings should come as one fragment-style string. The words for each step and the reason for a victim should come from the model, so the page and the CLI say the same thing.

Right now `explore` takes frames, policies and seed as separate texts and checks each against `maxFrames` and `anySeed`. It then cuts the references into words itself, refusing more than `maxReferences`. `writeReplay` drives a `Simulation` but keeps its own side tables, `loadedAt` and `lastUse`, plus a precomputed `nextUses` for OPT. From these it builds a `why` number per step, and for Clock it copies the hand and use bits out of `clockHand()`. Every policy-specific fact lives in this file. Adding NRU, aging, working set or any rule with dirty bits would mean another branch here that duplicates the rule's own logic.

The model side now gives a `Simulation` that exposes `bits()` (referenced and modified per frame), `hand()`, `counter(slot)`, `age(slot)`, `writtenBack()`, `totals()` and a `why(slot, name)` that explains a victim. Each accessor returns an optional or empty value when the rule has no such state. So I drop the side tables. Per step, I record what the grid draws into a `Drawn` struct, with -1 and zeros for slots not yet used. I emit only the arrays the policy's `namesOf(policy).shows` flags call for, so Clock still gets `hand` and the other rules get their own fields.

Write data is emitted only when `references.writes.any()`: `writes` at the top level, and per policy `writeBacks`, `dirtyAtEnd`, `dirty` and `writtenBack`. Read-only traces then produce the same shape as before, minus `why` and Clock's `bits`, which are no longer emitted. The chart gets a matching `writeBacks` row per policy, taken from the same `totalsOf` call as the faults. I move the chart into its own `writeChart` so `explore` stays readable.

I no longer send a `why` array in the replay. The reason is asked for on demand through a separate entry point that takes one policy and a step. It replays to just before that step, copies the simulation as `before`, takes the next step, and asks `before.why` about the victim's slot. It also reports whether the victim was dirty. Computing it lazily avoids building a sentence for every step of every policy. A second entry point gives a step's narration, the "so far" sentences on their own and the same sentences with the totals. It replays each policy up to the step, captures `totals()`, then runs it to the end.

Edge cases. For narration, step 0 is allowed and means nothing has happened yet: no `did` entry, and an empty page name. For the reason, the step runs from 0 to count − 1. With no references at all it returns `notInRange("Step", 0, 0)` instead of calling the range check with a wrapped bound. The reason also requires exactly one policy. Parsing and defaults for references, policies and settings move to `readReplacementProblem`. The trace path in the other file already takes a settings string the same way. The page script still needs updating for the new signature, the missing `why`, and the new entry points. `policyList` now also reports each policy's `uses` (seed, tick, bits, tau), its `shows` list and whether it is a stack algorithm, so the page can decide which inputs and rows to offer.

Tests should pin down several things. The JSON for a read-only FIFO/LRU/Clock run should keep its fields, except `why` and Clock's `bits`. A reference list with `*` should produce `writes`, `dirty` and the write-back counts, and the chart's `writeBacks` rows should agree with the replay's totals at the chosen frame count. Per-policy fields should appear only when its shows flags say so. The narration should work at step 0 and at the last step. The reason for a victim should name the page the old inline numbers would have pointed to for FIFO, LRU, Clock and OPT. Out-of-range steps, an empty reference list and multiple policies should each give their errors.